Loading a saved log model from the database is meant to be all-or-nothing: the user is told "The current analysis is unchanged" when a record is refused. But once the new samples have started going into the memory of the log that is already loaded, a later failure can still happen. That includes memory running out while the samples are split up and read, or while the units and well name are applied. Such a failure leaves the analysis holding one log's counts and names over another log's samples, or over none. Loading should either finish or leave the loaded log whole.

Today `LogModelRecord::decode(bytes, replaced)` does everything in one go. It checks the header and fields, then takes the replaced log's memory through `replaced.release()` when that memory is big enough and not more than a quarter too big. After that it cuts the sample text at commas, counts fields per part with one `inParts`, and fills the samples with a second `inParts`. `inParts` builds its failures vector and reserves its threads on every call, so both of those requests come after `las.LASLogData` has already been emptied. After `decode` returns, `loadChosen` sets the depth column and the well name, calls `applyUnits`, and then `LogModelState::install`. For a model with no log, `install` even builds new empty `VArray`s. Any throw in that stretch leaves the global log released, while `LogName`, `LogUnits` and the settings still describe the old one.

What I need is a split between everything that can fail and the one step that takes the caller's memory. I'll turn `decode` into a reading object, `LogModelRecord::Reading`, whose constructor does all of the checking. It also prepares the split: the cuts, the per-part counts and their running sums into `starts`. A second call, `takeModel(replaced)`, then only gets the sample block and fills it. In that call the only request that can fail is `MemoryTuning::reserveMapped`, and it has to come before `replaced.release()`. After the release, `resize` stays within the room already held and `adopt` should only move the vector in. I still need to confirm that `adopt` asks for nothing.

The runner of the parts must not allocate on the filling pass either. So I'll replace `inParts` with a small `Parts` class. It sizes its failures vector and reserves its threads when it is made, and `run` clamps the part count to that room. A thread that fails to start is still run inline, so starting threads can't allocate past the reservation. `run` clears the failures and joins the threads after each use, which lets the same runner serve both the counting pass and the filling pass. `inParts` stays as a thin wrapper for the other callers in the file. Copying the old log so it could be put back on failure would double the memory for big logs, so I'm not doing that. Reordering only `loadChosen` wouldn't be enough either, because `decode` itself takes the memory before its own allocations.

In `loadChosen` I'll hold the reading in a `std::optional`. While the old log is still whole, I'll run the depth column, `setText` and `applyUnits(reading->fields().metric())`, and only then `install(reading->takeModel(las.LASLogData))`. The status checks afterwards read the optional. The empty-log shape moves into the reading: a record with no curves gets zero-sized names and units and `log.reset(0, 0)` when it is read. That lets `install` simply move the arrays whether or not there is a log. I should check that nothing else relies on `install` creating those empty arrays itself.

There are a few edge cases. A record with curves but no rows gets one part, and the counting run is skipped. `takeModel` on a refused reading, or called a second time, throws a `VFailure` instead of handing out a moved-from model. A wrong tag still reports WrongVersion with "not a JRW_2 record". The plain `decode` overloads stay as wrappers, so their results should not change.

Tests should pin these things down. A damaged or wrong-version record leaves the replaced array untouched. A sound record reuses memory that fits and clears its row 0. An empty-curve record yields zero-sized names and units. A second `takeModel` throws. `Parts::run` rethrows the first failure, and a second run on the same runner then works cleanly. Samples and their zero fill at the end should match what the old `decode` produced across the part counts that `partsFor` picks.